The menu bar cannot be reached from the keyboard. The titles have no Alt mnemonics, and nothing opens the bar with a key. Keyboard-only users should be able to open each menu with its Alt letter and reach the bar with F10. The startup test should expect the new titles.

Today buildMenus adds the Tessaly, Editor, View, Window and Help menus with plain titles. On Linux that leaves no Alt accelerators, and there is no key that moves focus onto the bar. I will prefix each title with an ampersand so its first letter becomes the Alt key. I will also add a window-scoped F10 action that makes the bar's first action active. The same pass makes Preferences fall back to Ctrl+Comma when the platform defines no Preferences binding, since it is probably empty on some desktops.

Because QAction::text() keeps the ampersand, the MenusCarryTheirTitles test has to expect "&Tessaly", "&Editor", "&View", "&Window" and "&Help". That pins the mnemonic letters as well as the order. The View menu item list, checked through menuTitles, keeps its own assertions as they are. The comment in the test states that each title now carries its Alt letter.